At startup, the archive's logs are handled too cautiously and in ways that lose data. A write-ahead log that is really this archive's own is treated as belonging only when the caller says the program runs that archive in WAL mode. Otherwise the office is asked about a log that holds its last commits. A journal whose header is damaged but whose pages are this archive's defaults to "No" on Enter or with no display, which leaves a half-done change in place. After a repair, the office is also not told which copies beside the archive still hold rows the repair may not bring back.

Today SistemaGiornale takes a `walProprio` flag. A write-ahead log counts as belonging only when the caller passes that flag, which is the work archive's case, whatever the archive's header says. Any other archive's own WAL is then treated as foreign. The office gets asked about it, and "No", the default, sets it aside. That throws away the office's last commits. The damaged-header journal prompt, chiediGiornaleRicomposto, defaults to Risposta::No, so Enter, Esc and a start with no display all keep the interrupted change half-applied. That was done on the idea that rewriting the archive is the office's choice. But the pages were already played back on a copy and gave a sound archive. "Sì" only does what SQLite does with a whole journal.

So I am dropping the flag. A WAL belongs when it matches an archive in WAL mode by its header, salt, checksums and page size, whichever archive it is, and one that belongs is checkpointed with no question. For the journal prompt I am making "Sì" the default. The text has to change too: "Sì (Invio)" restores the archive with all saved data, "No" leaves the half-done operation in it, and "Annulla" says the question comes back at the next start. The header comment has to describe all three answers this way. Every caller that passed `walProprio` needs a look and an update.

Repairs also need to say where lost rows might still be. I am adding CopieConLeRighe, which returns a paragraph starting with an empty line, or "" when there is nothing to name. It prefers the kept damaged journal, from GiornaleDanneggiatoConservato, together with the archive copy made alongside it. Otherwise it uses the newest dated "<archive>.<date>.bak" that passes quick_check and has DBInfo when opened immutable, so the logs copied next to it are not read. If no copy is sound it returns "", and the repair messages should append its result. An unreadable .bak is skipped, not fatal.

Tests should drive the real start with Enter and with Esc on each box. For every case, either the archive the office then works on holds its last committed rows value for value, or the program ends with the archive untouched. No case may replace the archive, restore it from an older copy or repair it. The cases are: an archive's own WAL played back, a foreign WAL set aside, and a damaged-header journal played back by default.